The search menu offers name, product and locate commands, but there is no way to search the recipes' text. Finding a recipe by name also means opening a dialog each time. I want a "Поиск в тексте" command in the search menu, placed after "Поиск по продукту", and a search field at the end of the main toolbar that finds recipes while the user types. Such searches can return a very large number of recipes, so the results pane has to stay responsive with many rows. Its header, single column and lack of sideways scrolling should stay as they are.

The main-frame test expects the search menu to hold three entries: "Найти рецепт", "Поиск по продукту" and "Найти в содержании". It expects the toolbar's action list to end at 57664. It reads the results pane's caption through `headerItem()->text(0)`. All three expectations break with this work. The menu gains "Поиск в тексте" between product search and locate. The toolbar gets a search box after its last button. The found list stops being a `QTreeWidget`.

I'm moving the found list to a `QTreeView` over its own row model because item widgets would be too slow. A text search can return tens of thousands of rows, and creating a `QTreeWidgetItem` for each one costs real time. A model that holds plain name/id pairs, together with uniform row heights, lets the view lay the rows out almost for free. Without `headerItem()`, the test should ask the model for `headerData(0, Qt::Horizontal)` and still expect "Результаты поиска". The checks on the scroll bar policy and the column width following the viewport stay the same.

The test builds the toolbar list by mapping separators to 0 and every other action to its `data()`. The search box arrives as a separator followed by a widget action. I expect the widget action to carry no data, so it probably also reads as 0 and the list gains two zeros after 57664. That alone can't tell a trailing separator from the widget. So I'll also assert that `widgetForAction` on the toolbar's last action is the frame's search box, which needs an accessor on the frame and the search box header in the test. The screen-fit test loops over toolbar icons to check pixmap sharpness. It has to skip the search box, because the box has no icon.

Other tests that drove the list through `topLevelItem` and `setCurrentItem` need small helpers on the view, such as `selectRow` and `texts`, plus index-based `visualRect`. Behaviour through those tests should be unchanged. Here the test should pin three things: the menu order including the new command, the exact toolbar sequence with the search box last, and the header text coming from the model. A change to the toolbar then fails loudly rather than slipping past as an extra zero.